Every open of a replay now starts a thread just to check the file ahead of the library, and that check can start one more thread to inflate the second half of the blocks. It is a lot of thread start-up and bookkeeping for each open, and the open path has to carry an extra "check started earlier" argument. The file check should run inside the open itself. The second half of a large check should go to an already waiting thread, and the caller should do that half itself when no thread picks it up. Results and messages must not change.

Today `TForm1::Analyse` builds a `ReplayFileCheck` before `Lock()` unless there is a version mismatch. That constructor launches `CheckReplayFile` through `std::async`, and `Open` later calls `Take(path)`. `Take` answers for its own path only and otherwise checks again. Inside `CheckReplayFile`, `CheckBlocks` launches a second `std::async` for the back half of the blocks and falls back to doing it in turn on `std::system_error`. So each open can cost two fresh threads, and the public interface carries a class whose only job is overlapping the check with the window lock. I am dropping the ahead-started check completely. `QuickOpen` and `FullOpen` lose their `check` parameter, and `Open` just calls `CheckReplayFile(path)`. I am not tuning the class, because once a split check no longer pays thread start-up, starting the check ahead buys little and complicates matters.

In `CheckBlocks` the second half goes through a handoff. A waiting thread inflates it if it gets there first. Otherwise `Take()` runs it on the caller's thread. When the first half fails I now return before taking the second. So I need to confirm that the handoff's destructor waits for, or cancels, a run that has already been picked up, because the closure captures `bytes` by reference. The re-inflate when `firstRun.remaining != expected` stays. The header comment for `CheckReplayFile` has to say that the second half is handed off. The test that pinned a started check answering only for its own file goes away. The existing tests for good and damaged files through `FullOpen` still pin the gate's results and the "Не удается распаковать w3g файл" prompt.